The cross-process SendMessage benchmark compares the bus's sends only against a bare Unix-socket echo in which both ends sleep in blocking reads. The bus's threads don't work that way: they look for the next bytes for a while before sleeping. So the comparison mixes the cost of the bus's own work with the cost of its waiting strategy. I want a second baseline in the same run whose ends wait the way the bus's threads do. I also want each send to report its median as a ratio over each baseline, with a goal of at most 1.2x, so a regression is readable straight from the output.

Today the file has one baseline, BM_UnixSocketRoundTrip. A forked EchoChild echoes a 64-byte frame (24 header bytes plus 40 payload) over a socketpair, and both ends block in readAll/writeAll. The two sends, BM_CrossProcessSendMessage and BM_WindowLayerSendMessage, time each call with a file-local PerCall class that records p50_us and p90_us. Nothing relates those numbers to the baseline. A reader has to line up medians by hand, and the only baseline sleeps in `read`. Waking a sleeping reader costs scheduler latency that the bus partly avoids by polling. A sleeping baseline therefore flatters or penalises the bus for reasons that have nothing to do with its framing and dispatch.

I'll give EchoChild a `polling` flag. In polling mode each end first looks with non-blocking `recv` (MSG_DONTWAIT), yielding between looks, and only then falls back to blocking `read`. The sender looks for 50 us after sending. The echoing end looks for 200 us after answering. These are the windows I'm describing as the bus's. Whether they match the bus's real spin windows still needs a check against its thread code, otherwise the baseline is modelling the wrong thing.

A single `read(fd, buf, looks)` serves both modes, and a zero `looks` skips the polling loop entirely. That keeps the sleeping path identical to the old readAll. `recv` returning 0 means end of stream, and any error other than EAGAIN/EWOULDBLOCK is a failure; both return false just as the blocking loop's `n <= 0` does. Bytes gathered during polling carry over into the blocking loop through `got`, so a partial frame isn't lost. The `roundTrip` member picks the right look window for the sender side.

For the ratios, PerCall moves into the shared bench support, which now offers `median()` alongside the p50/p90 counters. I use that instead of keeping a local copy. Each baseline repetition pushes its per-call median into g_sleepingBaseline or g_pollingBaseline. Each send's repetition then reports x_sleeping_socket and x_polling_socket: its own per-call median divided by the median of that baseline's repetition medians. The local `median` helper takes its vector by value, because nth_element reorders it. When a baseline vector is empty, for example when a filter skipped it, the counter is simply left out rather than divided by zero.

Ordering matters. Both baseline benchmarks have to stay registered before the bus benchmarks. That way their static children are forked before any bus thread exists, and their medians are already collected when the sends compute ratios. The polling baseline is registered right after the sleeping one for that reason. Each child is a function-local static, so it lives across repetitions and is torn down at exit through the destructor, which closes the fd and reaps the child.

To check it, I'll confirm that the sleeping baseline's timing stays where it was. The polling baseline should come out at or below the sleeping one on an idle machine. Both send benchmarks should carry the two ratio counters in their aggregates. A forced echo failure should still skip with "echo failed" instead of hanging in either mode.